Each DSTV converter class currently names its reader function in a separate static `kReaderEntry` member, away from the base-class declaration where the rest of its identity is given. A converter can leave it out or get it wrong without anything noticing until it runs. The reader should be declared together with the CLSID and interface, so every converter states all of this in one place, and the SDS 6.336 converter should follow that pattern.

Right now `CDSTVConvertSDS6_336` gives `DSTVPartConverter` its CLSID, its dispatch base and its IID as template arguments. The reader function, `&DSTVPartReader::ReadPartSDS6_336`, sits in a static constexpr `ReaderEntry` named `kReaderEntry`, and the base probably looks it up by name on the derived class. I want to make the reader a trailing template argument beside `&IID_IDSTVConvertSDS6_336` and drop the static member. That way the base's template signature requires the reader, and a bad member-pointer type is probably caught when the class is instantiated. A name the base looks up only by convention gives neither guarantee. `kConversionName` remains a static member.

The same edit goes into `CDSTVConvert1`, `CDSTVConvertSDSEarlyVersions` and `CStrucSoftDSTV`. The `DSTVPartConverter` template has to change as well. The reader entries now take `CString*` instead of `BSTR*`, so the base probably has to convert the error text at the COM boundary. A test should check that each converter dispatches to its own reader variant and that the error text still reaches the caller.